The statistics page disagrees with the task list. Deleted tasks still appear in the monthly tables, the open-by-category list and the cumulative chart. A task stamped exactly at midnight after the last day is counted in the period. Categories that differ only in letter case or surrounding blanks show as separate rows, and a category that is not in the drop-down aborts the summary with a "not found" error. A period with no tasks leaves the previous tables in place. In some locales the summary numbers do not load. Every figure should count only the tasks the list can show, grouped the way the list groups them.

Today `periodClause` bounds a date column with `>= firstDay` and `<= dayAfterLast`, so a task dated at the first instant of the following day counts in the period. The bound has to become a strict `<`. The period counts already skip tasks with a `deletion_date`. The new- and completed-month queries, the open-by-category query and the cumulative chart's fill query do not, so every one of them needs `deletion_date is null`. The intent is that every number counts only tasks the task list can display.

Categories are the larger issue. The local `categoryClause` binds `category = ?`, an exact match, while the list compares names with `SameCategory`, which ignores case and surrounding blanks. I'll move the clause onto the class and route it through the shared `CategoryCondition`, so the filter matches what the list filters. Grouping has to follow the same rule. Grouping in SQL on a normalised expression would bypass the index on `category`. So I'll group by the stored name, which is cheap, and merge in code, keyed on a display name from `categoryName`. That name comes from the drop-down items when they know the category, from `ReportCategoryName` when they don't, and is `kNoCategoryName` for blanks. The merge applies to open-by-category, which then needs a stable sort by count to replace the dropped `order by 2 desc`. It also applies to open-by-age: sum the five buckets, keep the oldest date together with its task, and sort by name case-insensitively.

The summary currently averages inside SQL and, for a stored category missing from the drop-down, `FindStatisticRecord` shows an error and `BuildCategoryStatistics` returns false. Averages from separate groups can't be merged, so the query will return sums of close days and open days, and I'll divide by the merged counts at the end. An unknown category gets its own row rather than an error, and `FindStatisticRecord` stops calling `ShowError`. A drop-down item that repeats a category is skipped. Open ages are clamped at zero with `max(?-input_date, 0)`. The per-day rates divide by the days since the first entry, with a floor of one day, so a category started an hour ago doesn't claim hundreds of tasks a day.

The chart stores `QDateTime` at midnight, but a day whose clock change falls at midnight has no midnight. Making `TChartRecord::Date` a `QDate` removes that, and the index check compares dates directly. Rows dated after today are currently dropped. I'd rather count them on the last day, which means the count must accumulate with `+=` instead of being assigned. A period starting after today yields no records, and the fill should simply succeed in that case. `plottedRecords` filtered by `QDateTime`; I'll drop it from here and check what still calls it.

`loadBoth` returns early on zero rows and leaves the datasets as they were, so an empty period keeps showing stale tables. It should always load, which empties the tables, and then report whether any rows arrived. The merged rows need an in-memory source, `RowsSource`, next to `QuerySource`, so I'll overload `loadBoth` on the source. `StatisticLines` writes through `FloatText` and `DateTimeText`, which are probably locale-formatted, and the TSV loader reads C-form numbers. I'll write fixed three-decimal C numbers and a C-locale timestamp, and replace tabs and line breaks in names with spaces so a row can't split. Keeping `newCount` and `completedCount` as members lets callers outside the page, such as a command-line report, read them.

Tests should pin down the following:
- a task at midnight after the last day is excluded;
- deleted tasks are missing from every table and from the chart;
- "Work" and " work " merge into one row with summed counts and a correct combined average;
- a blank category is reported under `kNoCategoryName`;
- an unknown category gets a row instead of failing;
- a future-dated task is counted on today;
- an empty period empties the tables;
- the summary loads under a locale with a comma decimal separator.